Grid cell text is clipped differently from how the item view style clips it, and drawing it costs more than it should. Text is cut at the margin-reduced text area, not at the cell edge, so glyph ink that overhangs into the margin is lost. Every repaint of a too-wide cell elides the text again. When the painter's font differs from the cell's, the text is laid out anew. Clipping is also switched on more often than needed. I want cell text clipped at the cell, as the style does, and repeated scans and repaints kept cheap.

Today `CellTextCache::draw` takes one rectangle, the area inside the focus-frame margins. It aligns the text in that area and clips to it whenever the text's ink box, placed there, is not contained in it. The style clips a cell at its whole rect, so a glyph whose ink overhangs the text area into the margin gets cut here but not there. I will pass the cell as well and keep the area only for alignment and elision. The clip test and `setClipRect` then use the cell, and `GridDelegate::drawText` and the header's declaration take the extra argument. The other drawing path that clips a cell with `setClipRect(area, …)` should clip to `cell.rect` too.

For ordinary text the cache keeps a `QStaticText` prepared in the cell's font. A static text is drawn in the painter's font, so when that differs the code swaps the painter font in and out, and the comment admits the text is then laid out anew. The ink box comes from `QFontMetricsF::boundingRect(text)` shifted by the ascent, which is not the ink of the glyphs as placed. The test against the cell is only worth trusting if that box is exact and still never too small. I would rather lay the text out once with a `QTextLayout` and keep its glyph runs, size and ink. Each run carries its own raw font, so `drawGlyphRun` draws in the cell's font whatever the painter holds, and the font swap goes away. Lines get leading included, a very wide line width, and a negative leading rounded into the height, so that the size is the one a static text would report. The size is the widest natural line width by the layout's bounding height.

The ink comes from each glyph's raw-font bounding rect at its position. A glyph placed between pixels is drawn from a bitmap for that fraction or snapped to the next pixel. So a small helper widens the box horizontally from the floor of the x position to its ceiling. Vertically it stays at the position. The number path builds its ink the same way. That replaces `wholeAdvances` and its blanket one-pixel widening on both sides, which applied whenever any advance was fractional.

Elision currently calls `QFontMetrics::elidedText` on every paint of a too-wide cell. I will keep the elided string on the whole text's entry with the width and elide mode it was made for, and redo it only when either changes. The elided string is then looked up as its own laid-out entry. One edge: looking that up can clear the hash when it reaches `Limit`, which would leave the reference to the whole entry dangling. So I copy the elided string out before the second `laidOut` call. `laid` is reassigned from that call's return, so it stays valid.

Multi-line text stacks lines by height, as before through the static text. Empty text or an empty area still returns early.

Tests should check several things. Ink that overhangs the margin but stays inside the cell is drawn whole, and ink past the cell edge is clipped. A painter holding another font still draws in the cell's font and keeps its own font afterwards. The elided text matches `elidedText` and follows a change of width or mode. A number text placed at fractional advances is not clipped off by its ink box. The scan benchmark should warm the font caches with untimed scans of other items and report the first scan on its own, so that the timed scans reflect a working session.